The patch editor packs a lot into cramped labels and lists: column headings like "Voice Reserve", "Rx Ch" and "Key Low/Hi", terse entries such as "7>", "<7", "Rnd", "Dir2", "Pre Rev" and "Post Rev", and the six part rows look alike. A user hovering over them learns nothing about what they mean or what range they take. Every short label and every list should explain itself on hover and give its meaning and range. Each part row should also show the colour its bar has in the key range editor, so the two windows can be matched at a glance.

Today frmPatch::BuildUi builds the part grid as a row of heading QLabels over six "Part N" group boxes, each holding two lines of combo boxes. Nothing carries a tooltip. Column 0 of the grid is only a 4-pixel margin, and nothing ties a part row to its bar colour in frmKeyboard. The cause is simply that the texts were never written, and nothing in the code keeps a heading and the lists under it saying the same thing.

I plan to keep the headings in a member vector, columnHeadings_, as they are created. A single ApplyTooltips pass at the end of BuildUi can then hand one text per column both to the heading and to every combo in that column. That keeps them from drifting apart, which is better than setting tips inline at each of the many combo creations. The other labelled lists can share the same strings, for example the receive channel and receive volume texts. For the colour, I will widen column 0 to 14 and place an 8-pixel boxed QFrame per part, PartColorStrip[p], spanning the upper and lower lines. It fills its background with frmKeyboard::PartColor(p), so the colour stays defined in one place rather than copied.

There are edge cases. The voice reserve list offers only what the other parts leave free, so its tip should say so and still state the 0..30 range. Headings such as "Key Low\nHi" contain newlines, and the test has to match them exactly. The strip needs its own tooltip too, and it must actually be visible, not just created.

The test should walk a table of heading and label texts. It checks that at least one QLabel has each text and that its tooltip contains key words such as "0..30", "01..16", "C-1..G9", "Rnd" and "Post Rev". It should pin the combo count at 17 + 7 + 6 * 13 so that no list escapes the check, and require each combo's tooltip to contain the first word of its first entry. Finally it checks each strip's Window colour against PartColor and that the strip is visible. The test support header gets a shared ListTipFault helper so that other editors can run the same check.